When a route change carries regular expressions, the configuration gate's decision to accept or refuse it should not depend on how fast the machine happens to be. Large but ordinary configurations, such as thousands of case-insensitive header matchers, should pass however long compiling them takes. Changes whose distinct expressions would cost RE2 more than a change is allowed should be refused every time, with an error that names the offending field and the bound, and nothing should be applied. The same body must get the same verdict on any host and under any load.

The change gate checks each incoming route change before anything is applied, compiling every regex once per change and stopping at the first refusal. The existing test pins that down by counting compiles. What I want to settle is what the refusal rests on. If any part of it comes from elapsed time, the same body can pass on a quiet machine and fail on a loaded one. That is the wrong property for a configuration API. Clients keep expressions by the thousand and expect a change that was accepted yesterday to be accepted today.

So the verdict should come from the content alone: a cost per distinct expression, summed over the change, and compared against one fixed bound. Time can still be measured and reported. The verdict carries a regexTime, but that is observation only and must never feed into the refusal. To make this testable I let CheckRoutes take the clock as a parameter, an ADS::RegexClock, instead of reading steady_clock itself. A test can then run the same parsed routes under a clock that stands still and under one that jumps an hour per call, and require identical refusals. A global clock override or a sleep-based test would be weaker. The first adds shared state. The second proves nothing about determinism.

I need a cost model that does not simply track RE2's speed. If I charged by measured time, I would only have moved the flakiness. Charging by pattern length alone would let small but expensive constructs through. The awkward case is where the charged cost and RE2's real speed part ways on purpose. A run of Unicode script classes like \p{Greek} repeated with {0} is fast for RE2 to read, since {0} drops each class, yet it is charged much. I want that charged heavily so the bound means something. Two routes of ten such expressions each should be refused. Four thousand realistic ones, well over half a megabyte of JSON, should be accepted. The test needs both, so that a cost function that is too strict or too lenient shows up.

On the edge cases: the bound applies to distinct expressions, so repeats should not multiply the charge. That probably matters for the dedupe logic behind the compile-once rule and still needs a check. Backslashes have to survive JSON escaping in the test bodies, which is why the test builder escapes them before building the header matchers. The refusal message must keep the existing shape, code 12 and the field path ending in .safe_regex_match.regex. It should add text naming the bound by its value, taken from kMaxChangeRegexCost, so the test builds the expected string from the constant and not from a literal.

Beyond the gate itself, CheckRoutes and the GateVerdict it returns probably need the clock parameter and the regexTime field. The callers in the REST path need updating to pass the real clock. The cost function belongs in its own header, regexCost.h, so the test can reach the constant. The test also parses through QuillProxy::Json::RoutesFromJson, so it must stay callable with a null owner as used here.

The test should pin five things. The refusal is identical under both clocks. The still clock reports zero regex time and the racing one at least an hour. Only the costly body is refused. Over HTTP, the costly PUT returns 400 with the bounded message and leaves the snapshot unchanged. The realistic PUT returns 204 and adds exactly one commit.